When a help line holds only a bare key label with no spaces inside the brackets, such as "[Ctrl--]", the spoken form should still be "Control menos", the same as for "[ Ctrl-- ]". Pin this down with a test so it holds.

The speech test for labels without decoration already covers padded forms like "  [ Ctrl-- ] = Tachado (modo Texto)." becoming "Control menos, Tachado (modo Texto)." and "[ Ctrl- R ]" becoming "Control R". No case covers a tight bracket where the first dash of "Ctrl--" touches "Ctrl" and the second touches the closing bracket, with nothing after it. A label written that way could be split wrongly. The first dash might be read as a separator and the second dropped, or the trailing bracket might stop the key name from being recognised. The text might also pick up a comma or period even though nothing follows.

I am adding one pair to the table: input "[Ctrl--]", expected "Control menos", with no trailing punctuation. It pins down that the minus key survives tight brackets and that a lone label produces only the key name. If it fails, the fix probably belongs in the label parser, which I still need to check.